Loading a multi-frame GIF decodes every frame's pixels up front. For large animations this means slow loads and high memory use even when only the first frame is displayed. Frames after the first should be decoded only when their pixels are requested. The total pixel budget across frames must still be enforced, with the same error message, when a later frame is decoded.

Right now LoadFromStream decodes every frame immediately. It checks each one against FramePixelBudget as it goes, and it throws partway through the stream once the running total passes the budget. The test pins that down: with a budget of 25000 and three 100×100 frames, loading fails and FrameCount is 2. I want loading to decode only the first frame and keep the remaining frames in an undecoded state. Their pixels would be produced the first time Data() or Pixels() is called. The budget should then be charged at that moment. That is probably less invasive than a separate lazy container, because callers keep working through Frame(i).

The edge cases depend on the ordering. Loading now succeeds and reports all three frames. Asking for frame 1 fits within 20000 pixels. Asking for frame 2 pushes the total to 30000 and must throw the existing message. Reloading the same stream at a budget of 30000 has to reset the running total and the deferred state. Pixel values must come out correct for every frame, including lazily decoded ones, so the test reads Pixels(0, 0) on each frame. The default budget of 2^31 stays the same. Each deferred frame probably needs to keep its compressed bytes or a position in the source. Anything that walks all frames, such as saving, still needs a look to see whether it forces decoding.